When the bridge takes commands on standard input, it always reads them on a dedicated reader thread that hands each batch to the main thread through the queue. That adds a thread hop for every batch. When the input is something the main loop can wait on, such as a pipe, the commands should be read and handled directly on the main loop. Input the loop cannot wait on, such as a regular file, must still be read to its end.

Right now runBridge holds a protocol::CommandReaderThread and calls protocol::readCommands with the stop signals' descriptor and the protocol. The reader runs on its own thread, waits for input or the stop fd, and posts batches that the main loop then runs. I want the reader to be able to run on the asio main loop, watching the input and the stop fd with FdWatch and running each read's batch at once. A regular file or /dev/null is always ready, so an epoll-based watch cannot wait on it. For that kind of input the reader falls back to the thread. Since one object now covers both modes, I'm renaming the type to CommandReader and passing asioQueue as a new mainLoop option. The bridge itself only needs to change its declaration and that one call.

Tests should make the thread path and the loop path give the same calls for the same input. They should also cover a stop signal arriving while the input stays open, which must report the stop cause as "signal". Finally, a regular-file input still has to be read to its end, including a last line with no newline.